When the save folder cannot be written (a full disk, or a folder sitting where the save file should go), the game either fails silently or would complain at every save. A bad or unusable save folder is also only found after play has begun. Players need one clear line when saving starts failing and one when it recovers, with no repeats. A --save folder that is the game's own folder, a file, or not writable should be refused at launch with a clear reason.

Today SaveFolder::writeFileFrom writes to a temporary file in the same folder, flushes it, renames it over the old one, makes the folder if it is missing, and returns true or false. A caller that saves at every change, on a disk that stays broken, has two bad choices: report every failure and flood stderr, or report none. So I will keep one piece of state inside writeFileFrom. It prints a line on the first failure after a success, or on the first failure ever, and a line on the first success after failures. The test pins the exact wording. Three failed saves into a folder blocked by a directory named vornel must print the "cannot save …: Is a directory; the game goes on…" line once. Once the block is gone, the first success prints "… is saved again" once, and the file holds the latest bytes.

The second part is a static prepare(folder, problem). It makes the folder if it is missing, checks that a file can really be written there, and on failure fills in a one-line reason. The launcher calls it once the save folder is resolved. Together with its own check that the folder is not the game's own, this lets it refuse the folder up front. It exits with 2 when the folder came from --save and with 1 when the default folder is the problem. Doing this check at launch is better than waiting for the first save, because the player sees the problem before playing. The probe file must not be left behind. The test for leftovers should make sure that only the game's own temporary files are removed.